Several tests build file paths by chaining `+` onto `std::string` temporaries. Our build probably flags that pattern, likely as a compiler diagnostic, and it should be written so the tests build cleanly. Each test must still create exactly the same file names as before.

In the interrupt test, the loop builds "d" + to_string(i % 4) + "/f" + to_string(i) for 20000 files. In the host-limit test, it builds a similar name with i % 7 and a ".log" suffix for 300 files of size 1. Each `+` makes a fresh temporary string. My best guess is that some compilers warn on these chained operator+ expressions, and with warnings treated as errors that blocks the build. I should confirm which diagnostic fires before settling on this. The same pattern appears in the deletion test, in the delete-phase test's path building, and in its failure message, so those change together.

I will start from one std::string and append each piece. That keeps each name in the interrupt and host-limit tests a single expression, so those call sites stay put, and it produces byte-for-byte identical names. In the host-limit test, the size argument of 1 stays as the second argument of tree.file. No new test is needed. The existing tests should build without the diagnostic and behave as before, since the directory spread and file names are unchanged.